The tank editor has no way to take back a change: a slip of a slider, a wrong size or a deleted object stays until the tank is reloaded. Users want an Edit menu with undo and redo that steps back and forward through their edits. A new tank should start with an empty history.

TankDocument is about to gain an undo and redo history, and editing calls will carry a name for the "Rückgängig: ..." text. The main window has to offer this to the user, so buildMenus gets an edit menu built between the Datei and Information menus. I declare actRueckgaengig and actWiederholen and an updateEditMenu helper on TfrmMain to keep their enabled state and texts in step with canUndo, canRedo, undoText and redoText. buildEditMenu is a separate method so that buildMenus stays short.

NewTank is an edge case. It replaces the tank, but afterwards startNewTank issues a "Neu" edit that sets damping and coupling. That edit would remain as an undo step, so I call clearHistory after markSaved, the same way a new tank already counts as unsaved-free. A test should check that after a new tank canUndo is false, and that undo after one slider gesture restores the old value.